On AO3 pages, reading a chapter's notes and text is spread over several separate scans, and each one depends on its own markup markers. A change to the archive's markup can leave notes misplaced or unread. The text and all its notes should be read in one pass, from the notes before the text to the work's end. When notes cannot be read, the user should be told where on the page that happened.

The markup header declares a chapter_notes marker for a chapter page's own notes block, matched in both of its served forms: class before role, and id before class. It also declares kNotes and kNotesText for the notes heading and the users' blockquote. It declares kOwnBlocksAfterText, the six openings that can follow a text: chapter end notes in both attribute orders, the work's endnotes, kWorkEnd, kCommentSection and the feedback block. The part class uses these through NotesBefore, NotesAfter and NotesIn, and each of those bounds its own scan. I am folding that work into one ReadNotesAndText. It takes the candidate headings and whether the chapter heading comes first, and returns a TextRead result. NotesPlace tells the user where notes failed, by a vxAO3Notes place that presumably lives elsewhere, probably beside the new reader.

Because of this, the markers and constants drop out of this header and of its definitions. The forward declaration of ao3markup::Marker also drops out of the part header. I still need to check that nothing else uses chapter_notes, kNotes, kNotesText or kOwnBlocksAfterText. Tests should cover several cases. Begin notes should be read on a chapter page but not the work's own notes. End notes should be read in order, chapter before work. Quotes that contain blocks must stay whole. An unreadable notes block must give the stated place. A missing text end must give kFailed with a reason, and a missing heading must give kNoHeading.